On processors with AVX-512, the bilateral filter's fast path still runs the AVX2 form and gains nothing from the wider registers. It should use an AVX-512 form where the processor supports one. The result must stay identical to the plain filter, and tests must still be able to exercise every form on any machine.

Right now applyFast asks haveAvx2() and, when the image is at least 8 wide and the band is non-empty, calls applyAvx2<1> or applyAvx2<2> depending on radius. Otherwise it falls back to applyPlain. That makes the choice two-way. With the capability now reported as a Simd level, clamped by limitSimd for tests, I can read simdLevel() once and pick between three forms. An AVX-512 form gets used at width 16 or more, AVX2 at width 8 or more, and plain otherwise. I'll use simdLevel() >= Simd::Avx2 for the middle case, so an AVX-512 machine running a narrow image drops to AVX2 rather than straight to plain.

One behaviour changes. Today an empty band (y0 >= y1) falls into applyPlain. I'd rather return early, which assumes applyPlain does nothing useful on an empty band; that is worth a check. applyAvx512 has to be written with the same radius templating and identical rounding. The test should compare fast against plain under both Avx512 and Avx2 limits. It needs widely spread depths as well as depths that differ by less than 64, since that is the range the AVX-512 in-register look-ups cover, and both cases should include invalid samples.